The lookup window is hard to drive from the keyboard. Escape does not close the help window. Enter on a result list does nothing useful, though a double-click on its entry looks that entry up. Keyboard users should get both, as mouse users already can.

There is a test that types "417" into editQuery, moves the focus to each of several controls and checks what Enter does there. Today it treats btnSearch, chkShowMaps, listAreaCodes and listMajorCities alike, probably expecting a search of the input field. Once Enter on a result list looks up that list's current entry, as a double-click does, listAreaCodes and listMajorCities no longer fit that test. I keep btnSearch and chkShowMaps, and use listStateOrProvince as the one list that still passes Enter on. Enter on a list with no current entry should still fall back to the plain search. The new list behaviour needs tests of its own, and I still need to check which lists have double-click lookups.

For help, CHelpWindow gets its own keyPressEvent, so Escape hides the window. Its current test checks that the help window opens and that closing the dialog hides it. I rename that test, send Key_Escape to the help window and check that it is hidden. Then I show it again and close the dialog, so the test still shows that the help window goes away with the dialog.